The fault-matrix harness flags any descriptor the library still holds after FreeSerManager as a leak. A log route, though, keeps its descriptor open from one manager to the next, so a scenario that logs leaves a descriptor behind even in the run without a fault, and every faulted run of it is reported as leaking. Only heap growth is measured against the clean run today. Descriptor and held-resource counts should get the same treatment: a faulted run may leave what the clean run left and no more. Otherwise logging scenarios cannot be added to the matrix.

Right now `Context::Unwatch` computes only the heap growth and stores it in `heapGrowth_`. It checks descriptors and held resources against zero: it adds a finding when `fds > fdsAtWatch_`, and another when `held > heldAtWatch_`. Only the heap check is relative, and it uses a `long long heapAllowance` where -1 means "no allowance, just measure". `Count` passes -1, `WarmUp` passes -1, and `RunMatrix` feeds `clean.heapGrowth` into `RunAll`. The child reports one number on a "heap" line, and `Parse` reads it back into `Outcome::heapGrowth`.

The trouble is that a log route keeps its descriptor across managers. A logging scenario's clean run therefore already ends with one more descriptor open, and probably one more in the injector's held count. Every faulted run trips the absolute checks, even though the clean run does the same thing. The fix is to measure all three quantities in the clean run and allow a faulted run up to those amounts.

One option is to add two more `long long`/`int` sentinels beside `heapAllowance`. Three loose -1 values threaded through `ChildMain`, `Context` and `RunAll` would be error-prone. I'd rather bundle heap, fds and held into a small `Growth` struct. `Context` gets a `const Growth*` allowance, where null means "this is the measuring run". A nullable pointer states that distinction better than a sentinel value. For the public `RunAll` I want callers to always supply an allowance, so it takes `const Growth&`. A private `RunAllMeasured` takes the pointer, and `Count` calls it with nullptr. `WarmUp` constructs its `Context` with nullptr as well.

In `Unwatch` I always record `growth_` (heap, fds - fdsAtWatch_, held - heldAtWatch_) and return early when there is no allowance. This changes behaviour: the clean run no longer produces descriptor or held findings of its own. That is fine, because its numbers become the allowance and it is not the run under test. The checks become `growth_.fds > allowance_->fds` and `growth_.held > allowance_->held`. Growth up to the clean run's stays unflagged, since the "fewer is no fault" comment still applies. Both messages also print the clean run's figure with `%+d`, so a reader sees the baseline. The heap check keeps its `slack >= 0` guard and compares against `allowance_->heap + slack`. The old `heapAllowance_ >= 0` condition is replaced by the null check.

The report line becomes "growth heap fds held", and `Parse` reads the three fields in that order into `Outcome::growth`. The writer and reader must stay in step, because a mismatch would silently yield zeros. The header changes to match: `Growth`, the `growth()` accessor, the `Outcome` field and the `RunAll` signature. `RunMatrix` must pass `clean.growth`. Other callers of `heapGrowth` or `RunAll` elsewhere in the project still need a check. The comment on the `Context` constructor should explain why a run may keep what the clean run kept.

For tests, the new log-config-through-a-link scenario and a stderr logging scenario both go through `RunMatrix`. They should pin down the key case: a route that keeps its descriptor passes when the faulted run leaves exactly what the clean run left. A faulted run that leaves one descriptor more than the clean run must still be reported. The heap check against the clean run must keep working as before.